There is no way to score one stored row of a RowStore against a query on its own. Today a caller must score every row to get one. Callers that keep facts split across several places need a cheap single-row score. It must match, bit for bit, what the full scan gives that row.

Today the only way to get a resonance out of a RowStore is `resonances`, which fills a span with a score for every row. The mapping from dot to resonance sits inline in `dots_to_resonances`: each dot is divided by the query's length and passed to `resonance_of`. The multi-hop reasoner now wants to score a chosen list of facts, for facts kept apart from the links. Running the whole scan and picking out a few entries would waste work and allocate a buffer of one score per row. So I want a single-row `resonance(v, rows, k)`. It uses `ordered_dot` from +0.0f with `Factors::query_first`, which is presumably the order the full scan uses.

To keep the mapping in one place, I am pulling the divide-then-`resonance_of` step into `dot_to_resonance` and having `dots_to_resonances` call it. Both paths then share the arithmetic exactly. `k` is not bounds-checked here; the header says it must be below `rows.size()`, and the reasoner checks indices before calling. A test should pin down that `resonance(v, rows, k)` is bit-identical to `resonances(v, rows, out)[k]` for every k.